The simulator's map change does not behave like the real game's. Today it only restarts the clock and spawns the world, and everyone stays on his team. In the real host, bots are dropped, queued client commands are discarded, and every connected player reconnects into the ready room through the connection hooks. Stories that depend on a level change therefore test the wrong thing.

Other gaps: unloading does not say whether the library was really unmapped, there is no way to ask whether a plugin is loaded, and a client cannot be made to ignore the commands the plugin sends him. Story notes also do not record which team a moved player ends on.

Right now ChangeMap restarts the host clock at 1.0 and spawns worldspawn, and its comment says players stay connected. Nothing runs through ClientConnect, ClientPutInServer or the user-info hook, and nothing resets teams. So a plugin under test never sees the reconnect wave it gets on a real server. For example, a roster that ought to rebuild from fresh joins is instead left empty while the teams stay where they were. The ManualMovesStory test that leaned on this really wanted "plugin loaded mid-map, no joins replayed". That is the manager's reload, not a level change, so I'll rewrite it to Unload and Load with PT_ANYTIME.

By default ChangeMap should follow the real host's order. First, drop each bot through pfnClientDisconnect and discard the queued client commands. Then restart the clock and spawn the world. Then bring each connected player back on his own edict with fresh variables: team 0, alive, and name, user id and auth id kept. He goes through the connect, put-in-server and user-info hooks, with the "team" key absent. A departed player's edict gets freed with the rest. To do this I'll split the connection code in the other file into a fresh-edict part and a hook-announcing part. The reconnect can then reuse both without creating a new user id or clearing the client log.

I won't just change the behaviour outright. A few benchmarks depend on the old semantics: the map-start values benchmark needs the players to stay where they are, and the autobalance arming loop needs uneven teams at 31 s. I'll add a MapChange enum with ReadyRoom as the default and KeepTeams for those callers. That is clearer than a bool parameter and keeps their intent readable.

Unload also needs its meaning pinned down. Players stay. The manager keeps its copies of the cvars, which are marked orphaned, and the commands stay registered but inert. A later Load is the console load, and it replays no connections. Some libraries stay mapped after dlclose, because of unique symbols or NODELETE, and then their static state survives. I'll probe with RTLD_NOLOAD, record the result, and expose it as StayedMappedAtUnload so the shell test can assert it stays false. That test should also check that reloading registers nothing twice and prints no "already defined" line. I'll add Loaded() too.

Because clients now reconnect, I need a per-connection flag for a client who ignores plugin-sent commands. It has to survive map changes and reset on a new connection. Events gain an optional team for Notes about a move, and `slot` and `who` then name the mover.

The tests should pin down several things. On a map change, bots get disconnect calls and don't come back. Humans keep their user id and auth id, land on team 0, and fire the three hooks in order. Queued commands are gone after the change. KeepTeams leaves edicts untouched.